In edit mode, reloading a screen whose script file has been deleted keeps the old screen but does not give the usual one-time notice that the script "cannot be used: it is not there". Every other unusable-script case (does not compile, fails when it runs, wrong size) is reported exactly once. A missing script should be reported the same way, so that someone editing screens learns why the reload did nothing.

The reload test loops over a table of faults. Each entry has a description, the script text (nullptr means the file is removed), the expected message fragment, an expected count, and an optional listed flag. Today the "is not there" entry expects a count of 0, while every other entry expects 1. The count is probably checked against `said_before`, the number of "Edit mode: 'Fixture' is not reloaded: its script ui/Fixture.lua " lines logged before the reload. So a missing file is currently the one fault that goes unreported. I want it to behave like the others: the screen is kept and the notice appears once. The test's expectation for that entry becomes 1.

The missing-file path probably still goes through the file execution step, which logs "ExecLuaFile: File 'ui/Fixture.lua' cannot be read". The log is shared across loop iterations, and the listed-size case runs after "is not there". Its check that the unreadable message count is exactly 0 would then fail because of an earlier iteration. I don't want to drop that check, since it guards against a size-refused file also being read and reported as unreadable. So I take a per-iteration snapshot, `unreadable_before`, and assert that the count has not moved. The test should pin down two things: a missing script yields exactly one not-reloaded notice, and a size-refused script adds no unreadable-file message during its own reload.